The variable manager and the expression wood build a default entry for every slot of their per-variable tables up front: every name string, every user set. Most of that capacity never holds a variable. Entries should exist only for variables actually created, with spare capacity left untouched.

Today bddpp_manager starts var_names at 16 empty strings. Whenever variables_number reaches arrays_size, it doubles the capacity and resizes var_names, which builds a fresh empty string in every new slot. Then it assigns var_names[un] by index. The vector's size follows the capacity, not the count of variables. Since a variable is always added at index variables_number, at the end, I can start var_names empty, reserve on growth and push_back the name. That keeps var_names.size() equal to variables_number, and every var_names entry then matches a real variable. The other arrays, var_nodes, index_of_id and id_of_index, are cheap scalars and keep their resize.

The expression wood gets the same treatment for its index_set table. It uses raw storage, constructs with placement new only up to nb_bdd_vars, and destroys exactly that many entries. Any code that reads var_names by a position past variables_number, or relies on its size, probably needs a look. A test should create more than 16 variables and check that names and lookups stay right across the growth, including a repeated name, which must return the existing node.